The program still shows some Simplified Chinese when Traditional is chosen, so the language switch is only partly done. The error shown when a window class cannot be found, the question asked before switching language with windows open, and the "[填开]"/"[查询]" tags in bill window titles are fixed texts. The About box cannot be translated at all, and its scrolling text lists Windows 98/2000/XP as the platform. Help opens one Windows help file, which a Linux desktop cannot show and which has no Traditional version. Every text should follow the chosen language, and help should open a manual in that language.

Several texts here are Simplified Chinese literals that skip translation entirely. classNotFound builds its message with QStringLiteral and an arg. OpenBillForm adds "[填开]" or "[查询]" to the template name. switchLanguage is the odd one: it asks DataM->translate for a "SwitchLanguageQuestion" entry under the main form's object name, and when that lookup comes back empty it falls back to a literal. So the text depends on whether the language file happens to have that entry. I want one mechanism. The message table already carries the SCn texts in both languages and is refreshed by TranslateStrings, so these become message-table entries: SCnClassNotFound, filled with the class name through fillMessage, plus SCnSwitchLanguageQuestion, SCnBillInputTag and SCnBillQueryTag. Each needs a Simplified and a Traditional row in the message table. The question is asked before TranslateStrings runs, so it correctly appears in the language being left.

The About dialog is a plain QDialog built in code. Nothing in it has an object name, and translation works by object names, so TranslateWindow can find nothing to change. I'll name the dialog about_frm and name FadingText, VersionLabel and ScrollingText, then call TranslateWindow(this) inside the constructor. The order matters. ScrollingText is sized with adjustSize and the scroll moves it by its own height, so it must be translated before it is measured. Otherwise a Traditional text of a different length would be clipped or stop early. Its content also needs correcting: the platform becomes the Linux desktop, and I'll add three lines on what the program is for. That makes it longer, which is another reason to measure it late. The language files still need entries for these new names, and I should check that "product" and the "关于" title are covered too.

Help currently opens AppPath plus "help.chm". That is a Windows help format with a single Simplified file. I'll replace it with an HTML manual chosen by language, helpft.html for Traditional (language 1) and help.html otherwise, and still open it through QDesktopServices so the desktop's browser handles it. I'll make the choice a free function, HelpFileName, so a test can check it without opening anything. It needs a declaration in a header, probably MainUnit.h. The missing-file message stays SCnHelpFileNotExist, and both HTML files must be shipped.

Switching language at run time must also redo what startup now does through ApplyInterfaceLanguage: Qt's own texts, the locale and the font face. I'll call it in switchLanguage after setReportLanguage and before TranslateAllWindows. That way, when the windows retranslate, standard buttons and the chosen face already match the new language.

The same change reaches other files. Database errors get a readable text through DbErrorText instead of the bare type name. Form pictures pass their captions through InterfaceText and switch an " SC" font family to " TC" for Traditional. None of that changes this file's logic, but the results should be consistent.

Tests should open every window, the About box included, in both languages and read all of its texts. Under Traditional, no text should change when converted from Simplified to Traditional, the reverse should hold under Simplified, and no English words should appear. The test should also fix what HelpFileName returns for 0 and 1. It should check that after switchLanguage the bill title tags and the About scrolling text are in the target language, and that the scrolling text's height is taken after translation.